When an app's chat data inside a backup is damaged, the export page reports only the generic "The backup could not be opened.", and other screens word the same failure differently. Users should see a specific, app-named explanation that is the same on every page.

Today a scrambled chat database in an export run falls into QBackupExportManager::BackupDamaged, the same bucket as a backup that will not open at all, such as one with the wrong password. QExportFailWgt then shows "The backup could not be opened." That is misleading: the backup opens, but the app's data in it does not read. Restore and preview describe the failure in their own ways, so the wording drifts between pages. I want a separate failure kind for damaged app data. Every page should take its text from one shared helper that names the app, so export, restore, preview and the gallery all say the same thing.

Retrying does not help here, and a run that ends this way should count as having found a damaged backup, just like BackupDamaged. In this export-pages test, the "chat database scrambled" row should now expect AppDataDamaged and the shared issue text. The page was given no app, so the expected text comes from appTypeName(0). The "wrong password" row should keep its old reason, which checks that the two cases stay apart.